When a BTD file cannot be opened for editing, the reason in the error reads "it is empty", while other file and folder checks in the tool phrase their reasons differently. The reasons should read the same everywhere a chosen file is checked, so an empty BTD file should be reported as "empty file".

Today readBTDForEditing sets its why-text to "it is empty" for empty data. readBTDFileForEditing builds "The BTD file 'empty.BTD' was not loaded: it is empty." from that text. The folder refusals for bulk conversion now take their reasons from one shared problem text, via folderProblem and folderProblemText. The file reader's header promises that the message carries the reason of the one check of a chosen file. So the empty-file wording should come from that same shared text rather than a phrase local to the BTD reader. Otherwise the two kinds of message drift apart. Since the shared text says "empty file", I adopt that wording.

The message frame around the reason, "The BTD file '…' was not loaded: …." with the closing period, stays as it is, and only the reason changes. The tests should pin two things: the bare reason returned through why for empty input, and the full message for an empty file on disk. The status should still be Failed.